When removing auth from a project, the planning step reads the guarded pages and strips their auth guards before it takes the lock on the folder holding app-config.json. Another run can change things in between, so the plan may rest on a stale view. The lock should be held before any of this reading starts, so removal plans from one consistent state.

Today plan_removal_work lists the guarded pages under target, checks the existing auth artifacts, reads each page and strips its guard. Only after all of that does it call find_app_config and lock_app_config_folder through the FileChanges. So the texts it keeps in RemovalWork were read with no lock on the config's folder. Another run holding that lock could change the pages or the config in that window. The cure is to find and lock the config folder first, then do every read under that lock. Moving the existing call keeps the same helpers and error path. Adding a second lock, or re-reading after locking, would only add a window of its own. It probably also puts the lock in the same order as other commands, but that still needs a look.

When no app-config.json is found, nothing is locked, as before. The comment should say that the config is still looked at under its folder's lock even when the lookup finds nothing. If the lock fails, the error now comes back before any page is listed or read, so no read error can hide it. A test should check that a lock failure is reported ahead of page-read failures. It should also check that a run waiting on a held config lock has read no page yet.